Window navigation in the shell runs on process-wide state. A global registry tracks open windows, free functions wire the main menu to the work windows and hold the plan session, and the database connection is also set globally. Tests have to remember to close every registered window in cleanup, and they reach into widget children to find out which dialogs are open. I want one object that a caller can create and own. It should hold the connection string and the plan session, show the main menu and the plan editor, and report which windows and dialogs are open. The editor's exit button should close everything.

Today the shell-wiring test runs in three steps. It calls testConnectionString to set the connection, calls shell::wireWorkWindows to hook up the menus, and then opens the main menu through ui::WindowRegistry::show<shell::frmMain>. It finds windows again through WindowRegistry::find and shell::openPlanEditor, which returns the editor that is already open. It reads the current plan through the free function shell::planSession. To check dialogs, it counts frmSozdPM and frmViborPM children of the editor. Because the registry is global, cleanup has to call WindowRegistry::closeAll before deleting top-level widgets, and any test that forgets this leaks windows into the next test.

The real issue is that nobody owns the navigation state. The connection, the session holding gPlanNum, and the set of open windows all live at namespace scope. I plan to gather them into a shell::Navigator object. It takes the connection string through setConnectionString and offers showMainMenu and showPlanEditor. It also has accessors that return null once a window is gone: mainMenu, planEditor, createPlanDialog and choosePlanDialog. planSession moves onto it as well. A test then builds one on the stack and queries it, and no global reset is needed.

I could keep the registry and add accessors around it, but the test would still depend on hidden global state, and the session would still outlive each test. Storing QPointer-style references inside the navigator gives the "is it open?" answers without walking the child tree. The menu actions also become plain connections to the navigator's own methods, so a separate wiring call is no longer needed. The include of data/DataSource.h and the direct use of testConnectionString should drop out of this test. I still need to check the other callers of wireWorkWindows and openPlanEditor, including the program's entry point, and move them over.

Several cases need care. Triggering mnuSozdPM twice must still leave exactly one create dialog. Once cmdOk closes that dialog and the deferred delete runs, createPlanDialog must report null. The choose dialog is a child of the editor, so after cmdNazad it has to disappear together with the editor, and the accessor must not dangle. The plan number has to survive the editor closing, so that a reopened editor shows the same gPlanNum while Frame1 stays hidden until a new create or choose. The main menu must be deleted when mnuPlan opens the editor and shown again on cmdNazad. The editor's cmdVihod is new ground: it should leave neither the editor nor the main menu open.

The shellWiring test should pin all of this down through the navigator alone. It should check that the menu disappears after mnuPlan, and that Frame1 is hidden at first and visible after a create. It should check that the single create dialog goes away and that the session's plan number matches db::findPlan for the new name. It should check that the choose dialog is visible and then gone with the editor, that the main menu comes back, that the plan number persists after a reopen, and that exit clears both windows. Cleanup can then drop the closeAll call and keep only resetting m_editor and deleting leftover top-level widgets.

Separately, explosiveCatalogue and its ExplosiveEntry type probably have no remaining callers. I will remove them along with their test, explosivesSortedWithEnergy, after confirming with a project-wide search.